The translation tests are hard to work with. One test walks every language in a single loop, so the first failure hides the rest and names no row. The no-language state and the "Language" command each have their own tests, in two files, repeating the same setup. Failures arrive as long QVERIFY2 strings. The .ts check also misses empty plural forms. I want each starting language, and no language, to be its own test row. That row should cover every window, message, dialog, the Language command and Qt's own texts, and failures should print as a plain diff.

Today `everyWindowInEachLanguage` loops over `languageCodes` by hand. It builds a fresh `TempCwd`, `MainWindow` and recorders for each index, then checks texts with `foreign(everything(), allowedIn(...))`. Because it is a single test function, the first failed QVERIFY ends every later language, and QtTest reports no row name. `designedState` does the same job with no language file, but it checks fewer things. A separate `languageCommand` test in another file covers the chooser's initial folder and filter, the restart message, the warning for an unreadable file, what gets written to settings.fs, and `Label37` being plain text. These are three partial views of one flow, so I will fold them into a data-driven test. It gets a "none" row (start -1, next 0), plus one row per code whose next language is `(i + 1) % size`.

In the merged test, the "none" row writes "False|" with an empty path, and each other row writes "False|" plus the start file. That way the popup stays off and a save needs no phone model. As a result, settings.fs afterwards must read "False|" plus the next language's path. The old `languageCommand` expected "True|", but it started with no settings file, so that expectation does not carry over. I also add a `chooser.cancel()` before the first "Language" trigger. It shows the restart message still appears on cancel, and it puts the Language file dialog's title and filter into the texts being checked. The Qt-texts check becomes symmetric: "Cancel" stays untranslated exactly when the start is none or "en". The old code only checked the non-English direction.

For the foreign-text filter, a list of anchored regexes plus a `foreign` helper with `std::none_of` works, but it is bulky. I will have `foreignIn(i)` return one regex: a negative lookahead over the alternation of all allowed patterns, built with `\A(?!(?:...)\z)`. `QStringList::filter` can then use it directly, and `QCOMPARE(... .join(" | "), QString())` prints the leftovers as an actual-versus-expected pair. When i is -1, the function reads `source` elements from the Italian .ts file and the Italian .lng captions, which is the designed state. Otherwise it reads `translation`, or `numerusform` inside numerus messages. A small `languagePath(i)` helper replaces the repeated `dataFolder() + '/' + file` concatenations.

`textsOf` currently walks the menu bar's actions by hand. Collecting every `QAction` child of the window covers the menus and any other actions, with less code. `badLetters` can use one regex, a single `&` followed by a non-`&` character with no other `&`, in place of the index arithmetic. It treats "&&" and a missing or trailing `&` as bad, just as the old checks did. Letters go into a `QSet<QString>`, lowercased. One edge I accept: a letter is now recorded even when its action is already bad. It still reports every bad item at least once.

The .ts check moves to a regex over the raw file text. It catches a `translation` that has a `type=` attribute, and an empty or self-closed `translation` or `numerusform`. The old XML reader only looked at `translation` and read its children's text, so a single empty plural form slipped past. Each problem is reported as the file name plus the nearest preceding `<source>` line. This also drops the `sourceDir` constant in favour of the `GLYPHMUX_SOURCE_DIR` literal. I still need to confirm that QProcess, QTemporaryDir and QXmlStreamReader arrive through `<QtTest>`/`<QtWidgets>` once their explicit includes go.

In the other file, I remove `languageCommand`, its scriptedchooser include, and the header comment's mention of the command. The merged test must pin down several things. Texts seen behind the restart message are already in the next language. Exactly one restart message appears across the choose-then-missing sequence, and one warning names the missing path. The chooser's folder and filter are checked, settings.fs keeps the chosen language, accelerators stay sound after the switch, and `Label37` stays `Qt::PlainText`.